The type stubs spell out each constraint class's comparison operand unions inside C++ consteval code. This is awkward to maintain, and the operands are capped by a fixed-size buffer. The stub generator should decide the operand unions itself, working from what each class compares as. That needs the value type's name, already used in refusal messages, to be available to the stub code.

Today value_type_name sits in an anonymous namespace in the refusal source file. It is used only to build descriptions such as value_type_description's "Some(Int)". The stub side has its own consteval machinery: plain_operand, StubOperands with a 128-char array, and stub_operands. These assemble strings like "bool | Cmp | Depends | Value" and a stub_ordering flag into ClassSpec. I want ClassSpec to carry only stub_compares_as, which is a value type's name, "any" for a Value, or empty. tools/gen_stubs.py then writes the unions from it.

The class-shape header therefore needs the exact names "Int", "Str" and so on. Duplicating the switch would let the two copies drift. So I move value_type_name into the refusal header as a public constexpr inline function and add <string_view> there. The cpp keeps value_type_description and drops its copy.

The fallback "?" for an out-of-range enum stays as it is. A test should check that every ValueType maps to its exact name, since the generator matches on those strings.